When the publication navigates on its own before any link rules are set, that navigation stays noted as its own. If rules arrive later, a page navigation to the same address is let through as if the publication had made it. Once rules exist, such later navigations should be blocked.

Today CheckNavigation returns true at once whenever FLinks.Allowed is empty, before it reads the URL or navigation id. NoteOwnNavigation records the publication's own navigations, and CheckNavigation normally takes the start of such a navigation off that record. With no rules, that step never runs. So the entry stays behind, and once rules are set, a later page navigation to the same origin still matches it and passes. I only want to skip the check when there are no rules and nothing is noted in FOwnOrigins. That way the own navigation's start is always consumed, whatever the rules. Clearing the record when rules are set would also drop a real own navigation that is still pending, so I prefer consuming it at its start. I still need to confirm that the rest of the function lets everything else through when Allowed is empty, so the rule that no sites means anywhere still holds.

The test should navigate to an address before there are rules, deliver the page's start for it, then set a blocking rule and deliver a second start to the same address. Only that second start may be cancelled. For this, the test engine has to record whether the handlers of the last NavigationStarting left Cancel set, in a new navigationCancelled field on Page that WebView::DeliverEvent fills in.